A handful of source files no longer follow the project's formatting conventions. Some include lists and using-declarations are out of alphabetical order, and some lines run past the column limit. The files should match what the formatter produces, so that formatting checks pass and later changes show only real edits rather than layout noise.

In this fuzz target, the include of "fuzz/fuzz_support.h" comes before "engine/chart.h", which breaks the alphabetical order the other includes keep. The using-declarations from fuzz end with clampDay when it belongs first. The line that builds expected from CCsvFile::Utf8FileBytes and the lowerOnly ternary runs past the column limit. The same drift probably exists in the sibling fuzz target, the save-permission test, the dialog and menu code, and the print tests, so I'll reformat all of them together and leave their behaviour alone.

My fix is to sort the includes and using-declarations and break the long assignment after the equals sign, with the continuation indented. I'm not pulling the ternary out into a named temporary, because that would be a code change, not a formatting change. Nothing about what the code does changes. Choosing between LowerRowText and ChartText stays exactly as it is, so no new test is needed. The existing fuzz and unit tests should still build and pass, and running the formatter again over the files should leave them unchanged.